When subtitles are re-encoded and no subtitle encoder is named, the converter always chooses the container's own codec, which for Matroska is ASS. That works for text subtitles. It breaks for bitmap sources such as DVD subtitles, because text cannot be made from bitmaps, so converting a file that carries DVD subtitles into Matroska fails or loses them. The default should follow the kind of the input subtitles: bitmaps stay bitmaps in a bitmap codec the container accepts, and text stays text. A test should cover both the text and the bitmap case.

Today `ResolveEncoder` handles `mkSubtitle` with an empty codec name by calling `av_guess_codec` on the output format. That returns the format's `subtitle_codec`: ASS for Matroska, MOV text for MP4. The guess looks only at the container and never at the sources. For a Matroska output fed DVD subtitles, it therefore picks a text encoder that cannot take bitmap input. The fix in the engine is a small selection step that looks at the input streams' codec descriptors, counting those flagged as text subtitles and those flagged as bitmap subtitles. The container's default is kept when its kind already matches. Otherwise the step tries a short list of candidates of the right kind, accepting one only if `avformat_query_codec` says the container takes it and an encoder exists. That function has to be added to the loader's symbol list.

A test needs a bitmap subtitle source, and I cannot get one from the ffmpeg command-line program, because it cannot make bitmaps from text. So this test-support file needs a helper that writes one through FFmpeg's own API, using the same loaded `ff::` entry points the engine uses. The plan is to open a DVD subtitle encoder with width 320, height 240 and a millisecond time base. Then I encode one `AVSubtitle` holding a single 64 × 32 bitmap rect at (100, 100), with every index set to 1 so it maps to white in a four-entry palette, showing from 0 to 10000 ms. The encoded bytes go into a packet with pts and dts 0 and duration 10000, muxed into Matroska. The codec parameters come from the encoder context, so the width and height travel with the stream, and the test can probably check that width after conversion.

Ownership goes through the existing smart-pointer aliases: `TCodecContextPtr`, `TOutputContextPtr` and `TPacketPtr` from the AvPtr header, so early returns do not leak. Returning as soon as the encoder fails to open, or as soon as encoding returns a non-positive size, keeps the failure paths simple. The pb has to be closed explicitly with `avio_closep`, since the output context deleter probably does not own it. I carry success through header, frame and trailer in one boolean, so the file is still closed on a partial failure, and the function returns false instead of throwing. The subtitle, rect and palette live on the stack because the encoder only reads them.

For edge cases in the engine: when there are no subtitle sources, `bitmaps` is false and the result stays as before, unless the container's own codec is a bitmap one. When sources mix text and bitmaps, the text choice wins. When the guessed id has no descriptor, it is returned unchanged.

The behaviour test should pin two things. First, a text source into Matroska comes out as ASS with its durations (1.0 and 0.8) and the gap between the two subtitles (1.5) kept. Second, a source muxed from sample.avi and the boxes file comes out as `dvd_subtitle` with width 320, and the run does not fail.